When the launcher looks for an already installed runtime to reuse, it accepts any product home whose _jvm folder has a bin/java. It does not apply the rule used for -javaHome, which requires the runtime's jvm.properties and runs the launcher that file names. So a runtime without its properties can be reused, and the checking jar may run on a different java from the one that would run the installer. Reused runtimes should follow the -javaHome rule: refuse them without jvm.properties, and run the check on the launcher it names.

Today isJvmValid joins the runtime directory, the separator, "bin", "java" and the platform's executable suffix into a path. It requires that path to be a readable regular file, then runs the checking jar with it. The runtime's jvm.properties is never read. A runtime that lacks the file passes, as long as a bin/java sits in it. If the file names another launcher through java.bin.path, such as jre/bin/java, the check runs one program and the installer later runs another. A runtime given with -javaHome already has to carry jvm.properties, so the two ways of choosing a runtime disagree.

I want isJvmValid to resolve the launcher the same way the -javaHome path does. That is probably runtimeLauncher, which takes the directory with a trailing separator and returns either the relative launcher or nothing plus a problem text. I prefer that to adding a second reader of jvm.properties inside the extractor, because a second parser would drift from the first on duplicate keys, relative paths that climb out, and absolute paths. When nothing comes back, I log the problem at debug level, log the usual "This jvm located in … is not valid" info line, and return false without running anything.

The java.bin.path value names the program the way the system will run it. On Windows the suffix may be missing, and the system adds it when it starts the program. So the readability check should look at the name with the executable suffix added, but only when the file name has no dot. Otherwise it looks at the name as written. The command line keeps the name exactly as resolved. The message for a missing launcher stays "Cannot find java executable for jvm located in : …".

Several edge cases follow from sharing the resolver. The file may carry java.bin.path twice, and then the launcher actually used is the one the shared resolver picks. A test with bin/java first and jre/bin/java second should pin which one that is. Values like ../../elsewhere/java or /usr/bin/java must be refused before any process runs, and the last log line should be the "is not valid" info. A missing properties file should produce the debug "The file … does not exist." message. None of these refusals should log an error.

The test helpers need a matching change. home() in the search bench has to write a jvm.properties naming bin/java plus the suffix next to the launcher. Otherwise every existing reuse test would now be refused for the missing file. The test for a missing java currently creates bare directories. I'll build both runtimes with home() and then delete the launcher, in one case replacing it with a directory, so the refusal is still about java and not about the properties. On the integration side, the record with a carriage return now fails at the properties file rather than at java, so that expectation changes. Deleting jvm.properties from a recorded home should make the run fall back to the carried runtime.

The new unit test should pin down four things. The single process call starts with the quoted path of jre/bin/java followed by -jar, so the named launcher is the one checked. Removing that launcher gives the "Cannot find java executable" debug line. Each escaping value and the missing file are refused with their messages. The process call count stays at one throughout, and no error is logged.